The undo history calls what it records "slots", though it actually holds earlier bytes of theme files, indexed into NewFiles. The naming should consistently say theme files. The helper that snapshots every file before an edit should go, so callers name exactly the files they change.

Today the UndoScope constructor takes a list of slot indices. For each index that passes ValidSlot, it copies that entry's f_file into before_.slots. Commit keeps only the entries whose bytes differ and pushes a step only if something changed. UndoStep::slots, SwapIn and UndoStep::Size use the same word, and the history header comment speaks of "slots" too. UndoScope::AllSlots builds a scope over every index, which copies every file's bytes up front even when the edit touches one. The all_slots_ member is declared, but nothing in this code appears to read it. I'm renaming the member and parameter to files everywhere at once rather than keeping an alias, so only one name exists. I'm also removing AllSlots and all_slots_.

Any remaining caller of AllSlots still needs a look, and each must pass the indices it really changes. ValidSlot keeps filtering bad indices. The merge_key and header handling stay as they are. Tests should pin down several things. A scope over chosen files records only those that changed. An unchanged commit pushes nothing. Undoing swaps the bytes back. Size sums the header and file bytes.